Importing a small source into `velartis-cli import` can wipe out most of a satellite. Say a VDR file holds two channels on 19.2E and the database holds hundreds there. The importer replaces that satellite whole and silently drops every channel the file lacks. Users need protection from this. An import that would remove more rows than it adds should be refused and change nothing. Users also need a way to choose between keeping only the source's channels and adding or updating without removing anything. The help text should explain all of this, including when an existing satellite's name is kept.

Right now the import command's help says that the satellites whose channels a source holds are replaced whole. The database side does exactly that. `importIntoDb` takes no mode, so every row of such a satellite goes. That works when the source is a full VDR or Enigma2 list. When the source is a partial file, most of the satellite silently disappears. The dvbv5 reader also gives a satellite the file's name whenever the model's name is empty. So an import from a dvbv5 file could rename a satellite the database already knows, even though the file's name is only a guess.

I want two explicit choices on the command line: `--replace` and `--merge`. Without either, the import still computes its report, but it refuses when the removals outnumber the additions. It exits 1, says "Nothing was changed. Give --replace" and so on. `--replace` keeps today's behaviour. `--merge` adds and updates channels and transponders and removes none. An updated channel takes the source's audio and CA rows, since keeping half of an old track list makes no sense.

I prefer a refusal with a threshold over making merge the default. Replace is still right for a full list, and a default that never removes would leave stale channels behind without anyone noticing. Giving both flags together is a usage error. I check it after parsing and return `kExitUsage` with a short message, because CLI11's own exclusion check would produce a different message and code path. `req.replace` and `req.merge` need to exist in `ImportRequest` and map to an `ImportMode` passed into `importIntoDb`. `TableCount` probably also needs an unchanged count, so that a merge's report does not call rewritten-but-identical rows "updated".

For naming, the dvbv5 reader should mark the name as guessed when `--sat-name` was not given. The database then keeps an existing satellite's name unless the source really names it. The help for `--sat-name` and the footer should say so. The existing reimport test now has to set `req.replace`.

A new test should feed two channels of 19.2E, one known and renamed and one new. It should cover several cases:
- plain, `--dry-run` and `--replace --dry-run` all leave the database and `Default.cfg` unchanged;
- each of those reports "1 added, 1 updated, N-1 removed";
- only the `--replace` dry run exits 0;
- `--merge --replace` exits 64;
- a real merge keeps every other row on the satellite and adds one bouquet place.